When a writer is killed half-way, its hidden temporary file stays next to the target forever, and nothing ever cleans it up. In a shared folder where other accounts can rename or replace files, a replacement can also report success even though the file that ended up under the target name is not the one we wrote. Leftover temporaries should disappear on the next write of the same target, while a live writer's temporary is left alone. A commit must never claim success for a file that is not ours. Writers that open their file by name need a way to end up with exactly the content they produced.

Today `ReplacementFile::Create` makes a hidden temporary named from the target plus eight hex characters and ".part", private mode, and `Commit` renames it over the target. Only the destructor or `Discard` removes it, so a killed process leaves it behind. I can't tell a dead writer's file from a live one by age or by a pid in the name, because pids are reused and a slow writer can be legitimately old. So each writer takes an `flock` on its temporary and keeps a duplicated descriptor, `m_lock`, so the lock outlives `Close()` for writers that reopen by name. `ReleaseLock` drops it on commit or discard. Before choosing a name, `Create` scans the folder for names matching the pattern. It removes only regular files owned by the effective uid that it can lock without blocking, and only when the name still refers to the same inode it opened. Other accounts' files and files in use stay.

For shared folders I need `OthersCanReplaceIn`: the folder is group- or world-writable and not sticky. In such a folder, a file opened by name may have been swapped. `Fill` lets such a writer build its output somewhere private and copy it in through our descriptor. `Commit` has to notice when the name it renamed no longer held our temporary and fail instead of reporting success. How it compares them still needs a look. Tests should cover these cases:
- a stale unlocked temporary is removed by the next `Create`.
- a locked one survives, even after `Close()`.
- a foreign-owned or non-matching name is kept.
- `Fill` copies the whole source.
- `Commit` fails when the temporary was replaced before the rename.